When Esc and another key reach the program in one read, or the key comes right behind Esc, the terminal backend treats them as an Alt combination and reports only the second key, so the Esc press is lost. Reading a key whose bytes are split across reads (an escape sequence or a multi-byte character) also lives entirely inside the terminal backend, so none of it can be tested without a real terminal. Esc followed at once by a key should give both keys, split keys should still come out whole, and this behaviour should be testable on its own.

Right now the backend reads the terminal into its own buffer through `fill`, and `take_char` pulls characters off it, waiting a little for the rest of a UTF-8 character whose lead byte promised more (using a local `utf8_length` and `ESCAPE_DELAY_MS`). After an Esc, `parse_escape_sequence` decides, and `NotASequence` is treated as "Esc and an ordinary key, as an Alt combination sends": the key alone. So a user who taps Esc and then types quickly, or a paste or script that writes Esc and a key together, loses the Esc. Because all of this is tied to the file descriptor and poll, none of it has tests; only `translate_read` and `parse_escape_sequence` do.

I want the assembly of one key out of bytes to be a free function over a string buffer, with the waiting abstracted away. An `InputSource` interface with a single `read_more(into, timeout_ms)` is enough: it appends whatever arrives within the time-out and returns false otherwise, with a failed read counting as nothing so the next ordinary wait reports the error. `take_key(input, source)` then takes the next key off the front of the buffer, waiting through the source for the rest of a cut character or sequence. The backend privately implements `InputSource` by turning `fill` into `read_into`, which appends to a caller's string, and the delay constant, `utf8_length` and `take_char` leave the backend for the key code. I would rather do this than keep patching `take_char`, since a fake source in tests can hand out bytes piece by piece and record the time-outs asked for.

The meaning of `NotASequence` changes: Esc with nothing continuing a sequence within the delay is Esc on its own, and what follows is the next key. An Alt combination then reads as Esc and the bare key, which is acceptable since modifiers are never looked at. With timing handled by the source, `ReadStatus` has no purpose; `translate_read` takes just the character value, and the Nothing-case test goes. I'm also dropping `BackTab`, `F` and the `f` field with the `function` constructor, as probably nothing uses them; I still need to check every caller of `KeyEvent` and `describe`, whose comment no longer mentions "F(5)".

The edge cases are several. A lone Esc becomes Esc after the delay. Sequences may be cut anywhere: after Esc, after the bracket, within parameters, or in SS3 form. Multi-byte characters may arrive in two or three pieces, and one whose rest never arrives must come out as U+FFFD. A character inside a broken sequence is swallowed with it. Esc Esc gives two Escs, and "Esc [" as the only input must give Esc then '[', not hang or swallow it. Esc followed by Enter or by a multi-byte character gives both, and a swallowed sequence must not eat the ordinary key after it.

The test should run a table of first chunks, later pieces and expected key descriptions through `take_key` with a fake source that only delivers on waits with a positive time-out, covering each case above. It should also pin down which time-outs are requested, so that no wait happens when the buffer already holds a complete key.